Installing a checked update always gives the new program mode 0700, whatever the file it replaces had, so a program others could run before becomes runnable only by its owner after an update. The copy is also made under a fixed ".new" name beside the program, where a file put there by someone else gets in the way. The install should keep the replaced file's mode (within sane limits), optionally keep the old file until the new one is in place, and leave the target untouched on failure. Callers also need a cheap way to tell whether a file has changed between checks, so a refusal is logged once per state and not at every check.

Today installAs creates "path.new" exclusively with mode 0700, copies the checked bytes into it and renames it over path, returning the copy opened for reading. That hard-coded mode is the first problem. The fixed name in a shared folder is the second: any entry already sitting at that name, such as the symlink the test plants there, decides how the install goes. Instead I will write the copy inside a fresh folder beside the target, made by mkdtemp with mode 0700 and held by descriptor, and rename it from there over path. Only this user can add names inside that folder, and it is removed together with whatever is left in it.

For the mode, the caller passes it in, and ModeInPlaceOf computes it from what path names now, following a link. It takes that file's bits masked to 0755 and always adds 0700, so set-user-id and group or other write are dropped. When path names no regular file it returns 0700. An OldFile choice either replaces the file in one rename or keeps it as "<name>.old" until the new file is in place and then deletes it. That probably suits callers that want the old file reachable during the swap. On any failure path has to hold what it held, and reason has to say why.

The stamp holds dev, ino, size, and modification and change times in nanoseconds, compared with a defaulted ==. Any write, truncation, mode change or replacement then gives a different stamp. The tests should pin down a 04775 program coming back as 0755 under both OldFile choices, the planted victim left unchanged, and the checked file keeping 04644.